The Igor Text writer mixes two jobs: laying out the header, rows and trailer, and managing the staged output file with its write buffer. The buffering and staging cannot be reused by anything else that writes Igor Text. I want that plumbing to live on its own, so the writer only deals with format. The bytes written and the "file appears only on a successful close" behaviour must not change.

Right now ItxWriter owns a StagedOutput, the path used in error messages, a 64 KiB heap buffer with an m_used count, and private put() and flush() helpers. writeRow reaches into that buffer. If m_used plus kLongestRow fits within kBufferSize, it copies the values straight in. Otherwise it first measures the row and flushes only when the measured length does not fit. Writing Igor Text means the format plus buffered, staged file handling, and any other writer of this kind would need that second half again. So I am pulling it into a small output class that owns the stream, path and buffer. It offers create(files, path), put, flush, and a way to write into the buffer in place: room(), end(), filled(). ItxWriter holds this object by value, and its constructor becomes the default.

The fast path for rows must survive. So I am exposing the raw buffer end instead of routing rows through put. The checks become room() < kLongestRow and room() < length, which match the old bounds exactly. The static_assert moves to the new class's buffer size. The overload of create that took a StagedOutput directly goes away from ItxWriter. Tests and fuzzers that write to memory through it still need a look, and probably need a new route. Tests should check that the output is byte for byte the same, CR LF included. They should cover rows that land exactly at the buffer boundary and a long row that forces a flush. They should also check that create returns false when the file cannot be made.